The BMP conformance suite checks decoded pixels against the reference images only through the low-level picture decoder. The viewer, however, loads images through the 32bpp DIB container. Nothing checks that the container delivers the same pixels. That includes flipping rows to bottom-up, handling alpha, and premultiplying. A regression in that path would go unnoticed. I want the conformance files run through the container the way the viewer loads them. Good files with references should match those references within the recorded tolerance. Bad files must either load or fail cleanly.

The conformance test today walks every case and decodes it directly. It compares the result with the reference PNGs and the recorded outcome. That only covers the decoder layer. The viewer calls c32bppDIB::LoadPicture_File, and that path applies its own conversion on top. It stores rows bottom-up. It probably runs an alpha classification, and ClassifyAlphaChannel is being reworked alongside this into a block-wise pass. It premultiplies when alpha is kept. None of that is pinned for BMP. I'll add a second test that loads every case through the container with 256×256 limits and 32 bits. For every file, loading has to agree with the handle: either there is a picture, or we get false with no handle. That covers the bad files without demanding an outcome from them.

For comparison I only take files under bmpsuite/g/ or image-rs/images/ that have references and an expected outcome of Matches. Any one reference may match, as in the existing test. For each reference I check the size, then check each pixel. The DIB row is Height()-1-y. Bytes are BGRA, compared against the reference's RGBA, which gets premultiplied by its alpha when dib.Alpha() is set. Otherwise alpha is taken as 255, so an opaque result is expected. I stop at the first differing pixel and record which reference failed and why. That keeps the failure message useful without flooding it. I use the case's own tolerance, because rounding in premultiplication, like r*a/255, can differ by one.

The edge cases are 32-bit files with real alpha versus files whose alpha channel is noise and should come out opaque. The container decides which is which, and the test simply follows Alpha(). I want a companion JPEG check through the container too. It should cover opaque output, srcStdBitmap, and EXIF rotation. The test file needs the c32bppDIB header.